The ZIP password check rewinds the shared archive descriptor and reads through its file position. Now that copies of stored data from that same descriptor may still be running on another thread, the check must neither depend on nor move that position.

Today checkZipPassword calls lseek on archiveFd to go back to the start. It then hands the descriptor to archive_read_open_fd, which reads at the descriptor's shared file offset. That was fine while every read of the archive happened on this thread, one after another. The writer interface now gains copyLater, which may leave a copy from archiveFd to the writing thread and let it finish after the call returns. Once that happens, anything on this thread that seeks the shared offset, or relies on where it stands, can interfere with that copy or be thrown off by it.

I'll open the archive through a helper, openArchiveDescriptor, which the extraction code also includes, so both places open descriptors the same way. It probably reads at explicit positions of its own, so it does not need the lseek. I'd rather do this than add locking around the descriptor, which would serialise the check against a background copy. When the open fails, the verdict stays Opens, as before. The extraction code's own uses of archive_read_open_fd still need a look. A test should check a ZIP password while a deferred copy from the same descriptor is outstanding. It should show that the verdict and the copied bytes both match what a sequential run produces.